The plain, non-SIMD YCbCr-to-BGR conversion is slower than it needs to be on the scalar fallback path. It has to produce exactly the same bytes as today, but its per-pixel cost should drop. This matters because some machines use this path, and colour conversion runs for every pixel of every decoded image.

Today yccToBgrPlain computes three sums per pixel. Each sum is the luma plus a chroma contribution from yccTables, and each goes through clampSample, which makes two comparisons. The loop also writes out[0] right after the first clamp. The compiler cannot prove that out does not overlap y, cb or cr, so it probably has to reload the inputs after each store. That cost is on top of the branching clamp.

My plan has two parts. First, I replace the comparison clamp with a 768-entry constexpr table indexed by value + 256. Entries below 256 map to 0, entries above 511 map to 255, and the rest map to i - 256. This relies on every sum staying within -256..511, which I expect from the ranges in the YCC tables. I should check that against makeYccTables, because an index outside 0..767 would read out of bounds. Second, I compute b, g and r into locals first and store them only after all the loads. I would rather not add restrict, which is not standard C++ and would constrain callers. A test should run yccToBgrPlain over every Y value, with Cb and Cr at the extremes 0 and 255 and in the middle, and compare the output against a reference clamp. That pins down both the table bounds and byte-identical output.